The image-control tests build their host form twice. The image fixture and the view fixture each set a 1024 x 768 screen, create a designed-position form, size it, show it and pump, and each repeats the same teardown that releases capture, frees the form and device contexts. The only real differences are the bounds, the border and whether the virtual clock is turned off. I want both fixtures to share one setup and teardown so they cannot drift apart and further test groups can reuse it. Every test should see exactly the same form it sees today.

Today the image fixture's SetUp calls the input-server SetUp, turns off the virtual clock, sets the screen to 1024 x 768, makes a TForm with poDesigned, sets bsNone and calls SetBounds(30, 30, 520, 420) before showing and pumping. The view fixture does the same with SetBounds(40, 40, 420, 320), never sets a border style and never touches the clock. Both own a std::unique_ptr<TForm> FForm and have matching TearDown bodies. That is copy-paste, and any fix to the teardown order would have to be made twice.

I'll pull the screen size, form construction, show and pump, the TearDown and the FForm member into a base fixture derived from usertest::InputServerTest. I'll leave the window opening in a protected helper that takes the bounds and border, and not in the base SetUp. The image fixture has to call SetVirtualClock(false) after the input-server setup and before the form opens. Keeping the base SetUp as the plain input-server one lets each fixture do its own steps in its own order and then open the form. Putting the clock switch in the base would change the view tests, which now run with whatever clock the input server gives them.

The helper takes a TRect and uses SetBoundsRect, so I have to convert the extents carefully. Left, top, width 520 and height 420 become TRect(30, 30, 550, 450). The view's 420 x 320 at 40, 40 becomes TRect(40, 40, 460, 360). The view form never set a border style, so it got the form's default. Since the helper needs a border, I'll pass bsSizeable, assuming that is the default TForm uses. That assumption needs a look in the forms unit, because a different default would change the view form's client area and could shift its hit tests.

No test bodies change. The Make helpers and the mouse helpers in each fixture still reach FForm through the base. There is no new test of its own. The check is that every existing Pix32_Image_qn_Image and Pix32_Image_qn_View case still passes unchanged. That pins down that the bounds, border and clock behaviour match what each fixture had before, and that teardown still leaves no capture or device contexts behind for the next test.